There is no way to trace over an existing floor plan. Users want to pick a plan image and show it behind the chart at a chosen opacity, toggle it, and remove it. The image is kept inside the saved layout so it reopens even if the original file is gone. It also appears in the exported JPEG.

FrmMain builds the File menu in buildMenus without keeping the pointer, then creates ViewOptions, which owns the View menu. The plan-image commands need items in both menus: choosing and removing the image under File, and show/hide plus opacity under View. They also need the document, the dialogs and the chart widget. I'll keep the File menu in a member m_fileMenu and have ViewOptions expose its menu through a menu() accessor. That avoids searching menuBar() by object name. All the wiring goes into a separate PlanImageCommands object parented to the window, in line with how ViewOptions and DragGuard sit beside FrmMain. It has to be created after both menus exist, so after ViewOptions.

The document has to carry the image bytes, opacity and shown flag so that save and reopen keep them. Undo must cover opacity changes. The chart widget scales the image once per zoom.

Tests should pin down several behaviours. Show is disabled until an image is chosen, and opacity starts at 50%. The background blends under rooms, which stay white. Hiding, changing opacity, undo and redo all behave as expected, and the JPEG matches the screen. After saving, deleting the source PNG and reopening, the image still shows and the document reads as unmodified. Removing the image marks the document modified, and non-image files are refused.